When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be opened, the game still starts. SDL falls back to a video driver that shows nothing, so the game runs where nobody can see it. Start-up should fail instead, with a message naming the display, unless the user chose the headless driver.

Today the header says the layer uses OpenGL when a display can be opened and headless when none can. VideoAvailable decides by checking that DISPLAY or WAYLAND_DISPLAY is set and that SDL video initialises. When the named display is absent, SDL can still initialise on a fallback driver that draws nowhere, so video counts as available and nothing reports the mistake. I plan to tighten VideoAvailable so that, unless SDL_VIDEODRIVER was set, only x11 or wayland counts as available. Then falling back to headless silently would be wrong when a display was clearly intended. I would rather expose this as a query the program can ask than throw from inside the driver choice. That way tests and tools that accept headless keep working.

UnopenedDisplay returns the named display only when the resolved driver is not Headless, a display is named, and video is unavailable. The resolved driver is SetDisplayDriver's choice, or else the environment's. In every other case it returns an empty string. RGStartup::Start calls it after the log banner and throws "can't open display <name>". A test should run the game with DISPLAY=:987 and check that it exits with status 1 and prints that message to stderr and to the log. It should also check that start-up still completes for the same missing display when no TARN_DISPLAY_DRIVER override is cleared, for example under a headless driver.